The emulator of the FTDI chip's synchronous bit-bang mode stalls a write, until the time-out and short, as soon as more bytes are in flight than one buffer holds. Real chips accept more before stalling, so the emulated limit is too strict. It should match the hardware.

The emulator's header describes its buffer limit. A write stalls until the write time-out and comes back short once the bytes in flight exceed the smaller buffer, 128 on the FT232R and 512 on the FT-X chips. That ignores that in synchronous bit-bang mode two buffers take part. Bytes sit in the buffer from the host, and their samples sit in the buffer back to the host. Together these hold twice the smaller size before the chip stops taking data, so the model is probably stalling writes the hardware would accept. I am making the in-flight limit the sum of both buffers, counting the smaller, so twice 128 or twice 512. I keep the limit as one threshold rather than modelling each FIFO on its own.

The stall check and any constant derived from the single buffer size still need a look, since this header only describes them. A test should cover the boundary. A write that brings the in-flight count to exactly twice the smaller buffer completes. One more byte stalls until the time-out and comes back short. Both cases should run for the FT232R and the FT-X sizes.